The project names constants in two styles: some carry a leading `k` and the rest of the code does not. The HPACK Huffman tables and flags, the HTTP/2 enums and limits, and the test server's constants all still use the `k` prefix. We want one convention, with no prefix, applied everywhere, including the Huffman code table, the decode state table and their step flags. This is purely a rename. Encoding, decoding, the compile-time table checks and every error message must behave exactly as they do today. No name may collide with an existing function.

This file holds the RFC 7541 Appendix B table as a constexpr array of 257 `{code, bits}` pairs in an anonymous namespace. It checks that table at compile time with `IsCanonical` and with a static_assert that the EOS entry is 30 bits of all ones. From it, `BuildTree` and `BuildDecode` derive a 256-state, 16-nibble decode table whose steps carry emit, fail and accept flags. The file then exports the code table and the decode table. All of these names, and the `kHuffmanEos` and `kHuffman*` flag constants they depend on, use the `k` prefix. The rest of the codebase is moving away from that prefix, so this file is one part of a project-wide rename.

The private table becomes `Codes`, and the symbol and flag constants become `HuffmanEos`, `HuffmanEmit`, `HuffmanFail` and `HuffmanAccept`. The exported code table becomes `HuffmanCodes`. The decode table is the one case where simply dropping the prefix breaks. `HuffmanDecode` is already the name of the decoding function in the same namespace, and a variable with that name would clash with it. I'm naming the table `HuffmanDecodeTable` rather than choosing something less descriptive, because it says exactly what the object is. Callers then read naturally, as in `HuffmanDecodeTable[state][nibble]`.

Other code has to change with this. The encoder's `HuffmanEncodedSize` and `HuffmanEncode` index the code table. `HuffmanDecode` reads the decode table and tests the three flags. The header that declares the two exported tables, the `HuffmanStep` flags and the EOS constant probably needs the same renames, and I should check where those constants are actually defined. The same pass covers the HTTP/2 `ErrorCode`, `FrameType` and `SettingId` enumerators, the `flags` namespace, the frame-size and window constants, the client preface, and the test server's `Hello` body. The comment on `DecodeFrameHeader` that mentions the header size should follow too. A leftover `k` name anywhere shows up as a compile error, which makes the sweep self-checking. I should still grep comments and strings, because the compiler won't catch those.

Nothing here changes behaviour. The values stay the same, and so do the table-building logic and the static_assert conditions and message. Because the tables are built at compile time, a successful build already proves that the canonical-code and EOS checks still pass under the new names. The existing Huffman tests should still pass untouched, apart from any renamed references. Those tests are: encode/decode round trips, the encoded-size calculation, rejection of an encoded EOS with "Huffman string contains EOS", and rejection of bad padding with "invalid Huffman padding". The test server's 64-byte `/hello` body check should keep holding.